Two different types are both called WindowState. One is the window manager's share of the application state. The other is the headless desktop's snapshot of a simulated window. Tests use both, often side by side, so the shared name makes code and test helpers hard to read. Each type should get a distinct name that says what it is.

Today the window manager's shared state lives in window_manager/window_state.hpp as marovia::window_manager::WindowState. The router, main window code, tray tests and the scenario runner fetch it through app.state<WindowState>() or create it with make_shared. The headless backend also defines a WindowState: a per-window snapshot with label, options and history, returned by desk->window(label). Test shells that alias the desktop as hl end up writing wm::WindowState and hl::WindowState in the same fixture, and only the namespace tells them apart.

I'll rename both rather than qualify them harder. The window manager's type becomes WindowManagerState, and its header moves to window_manager_state.hpp. The desktop snapshot becomes SimWindow. Each includer, app.state<> lookup, managed_views tuple and helper signature needs the new names. That covers this router fixture's include and its state member. Behaviour stays the same, so the existing suites building and passing unchanged is the test.